Copying a whole file to a new name does not check what reached the disk. The copy is written block by block and renamed into place without being read back. Writing a whole file from bytes does read back and compare before the rename. So a copy can silently land corrupt, while a written file cannot.

I want both to give the same assurance: the new file is read back and compared before it takes its name. A mismatch should be reported as a failed write, with the same sentence the whole-file write already gives, and the old target left in place.

Today WriteWholeFile writes the bytes through an AtomicFile and flushes. It then opens the new file with ArchiveFile::Open, checks the size, reads the bytes into a buffer and compares them before committing. Any mismatch becomes ArchiveError::WriteFailed with "the disk did not give back what was written". CopyWholeFile instead loops over the source in 1 MiB blocks, turns a short read into CannotOpen, writes each block and commits without any read-back. The archive rewrite and the clone path already go through shared verification, and the clone code calls CommitCopy with the source file, a piece list and the AtomicFile. That verification logic now lives in iff/verified_write.h. I would rather route both whole-file paths through it, WriteVerifiedPieces for the copy and probably a bytes counterpart from the same header for the write. Keeping a second hand-rolled compare beside the copy loop would duplicate it.

The shared writer reports a failed read-back as ArchiveError::RewriteCheckFailed, which suits a rewrite but not a plain file write. Callers of WriteWholeFile expect WriteFailed and that exact message. So I translate only that one error into the old WriteFailed failure, and let every other status pass through untouched. For the copy, the whole source is one piece starting at 0 with the source's size and no replacement bytes.

Still to check: how WriteVerifiedPieces reports a source that cannot be read to its end, since the copy used to say CannotOpen there. Also whether a zero-length piece works for an empty file, which the old loop handled by allocating at least one byte. Tests should pin down three things: a copy whose read-back differs fails with WriteFailed and leaves the target as it was; an empty file copies cleanly; and the whole-file write still gives the same message on a mismatch.